When a docked bar is dragged and the drag is then cancelled, the bar returns to its old dock bar, but not always to where it was. Re-docking it puts it back only roughly: it can end up in a different row or at a different offset. Meanwhile the rows it left may have closed up or wrapped during the drag, so the layout after a cancel differs from the layout before it. A cancelled drag should leave the dock exactly as it was, with every row and the dragged bar's position unchanged, so cancelling is a real undo.

In StartDrag I already save the drag rectangles, the over-dock style and the bar's dock bar. When Track() ends without a release and the bar was docked, I call savedDockBar->CDockBar::DockControlBar(m_pBar, &rect) with the saved horizontal or vertical rectangle. That rectangle is only a hint. The base docking code picks a row and a position from it, and the other bars' rows have probably been recalculated while the bar was out of them. So the re-dock is close to the old layout but not the same.

The fix is to record the dock bar's m_arrBars and the bar's window rect in dock-bar client coordinates before tracking starts. I only do this when the bar is not floating and savedDockBar is set. After the cancel re-dock I copy the saved array back and move the window to the saved top-left with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I keep the existing DockControlBar call rather than replacing it. It still does the real work of reparenting the bar and putting it back into the dock bar's bookkeeping, and restoring the array afterwards only corrects the ordering and row breaks.

Copying the array back blindly is risky. m_arrBars holds bar pointers, null row separators and placeholder IDs, and other bars could have been added or removed while the drag loop ran. So I only restore when the set of docked bars is the same now as it was before. I collect the live entries via GetDockedControlBar on one side and the saved non-null, non-placeholder entries on the other, sort both and compare. If they differ, the rows DockControlBar left stand, though the window still goes back to the saved top-left. Placeholders and nulls take no part in the comparison but do come back with the copy. I still need to check that the position restore stays correct if the dock bar itself resized during the drag. It probably does, since the rect is relative to the dock bar.

The test needs a real drag: a pointer motion that pulls the bar out of its row, then Escape, then a check. The existing test mover posts place and check messages ahead of time, so each mouse message carries coordinates computed before the bar moved. It has to become a queue of steps, each run after the previous one is handled. The test should pin down that after a cancel the dock bar's row array and the bar's window rect equal their values before the drag, including when neighbouring rows closed up during the drag.